The test helper that intercepts modal boxes only catches plain messages and OK/Cancel confirmations. The window is gaining loan files (open, save, save as) that ask whether to save unsaved changes and bring up file dialogs. Tests need to answer those too without a real dialog blocking the run, and need to check which questions were asked.

BoxRecorder currently installs a message hook and a confirm hook on window::ModalBoxes in its constructor. The hooks record the text in messages and confirmations and return confirmAnswer, and the destructor clears both hooks. ModalBoxes is getting two more entry points: askToSave, which offers save, discard or cancel, and askForFile, which takes a FileQuestion. Both have a matching static hook, so the recorder should install those as well. Otherwise any test that touches opening or saving would pop a real QMessageBox or QFileDialog and hang.

I'll record the save question text in saveQuestions and answer with a settable saveAnswer that defaults to discard. Then a test that replaces the loan can just move on, and one that wants to check cancel or save sets the answer itself. A file dialog needs different replies in sequence, such as saving to one path and then opening another. So I'll record question.title in fileQuestions and hand out fileAnswers with takeFirst. When that queue is empty the hook returns an empty string, which is how the real dialog reports a cancel. The destructor must reset both new hooks as well, so that no lambda holding `this` outlives the recorder. The new loan-file tests rely on this by queuing a path before triggering saveLoanAs or openLoan.